Every X-macro enum header, including BtMekRcmForBack, writes out the same two boilerplate blocks by hand. One block defines the enumerators. The other specializes foundation::EnumCases with a local TOLVANE_CASE macro. I want each header down to one short line per block, so that new enums stay consistent and copy-paste slips stop creeping in.

At the moment, BtMekRcmForBack defines TOLVANE_CASE as "name = raw," and expands TOLVANE_BT_MEK_RCM_FOR_BACKS into the enum body. It then redefines TOLVANE_CASE as "E::name," inside a hand-written foundation::EnumCases specialization whose constexpr std::array holds every case. The same eleven-odd lines repeat in every enum header, for BtId, BtSmpAct, LocationStatus and the rest. Apart from GeofenceDialog's three-parameter case macro, the only differences are the type name and the list macro. I plan to use the foundation helpers FOUNDATION_ENUM_RAW_CASE and FOUNDATION_ENUM_CASES instead of a project-local macro, because the EnumCases trait is a foundation concept anyway.

The tricky case is GeofenceDialog. Its X entries take three arguments (name, raw, identifier), so the shared case macro probably has to be variadic and ignore anything after raw. Otherwise, one arity-specific macro would break that header. FOUNDATION_ENUM_CASES has to open the specialization at global scope, which is why it goes after the namespace closes. A test should check that EnumCases<BtMekRcmForBack>::all still lists every case in declaration order with the same underlying values, back included at 5.